The tool's diagnostics and progress lines on stderr start with "worldgen: ". That prefix is vague, so when output is mixed with other programs' logs it is hard to tell where a message came from. Every message should carry the program's full name, "orvalle-worldgen: ", instead.

In this file, two places write the tool's name at the start of stderr messages. Fail prints "worldgen: " and then fills in the format with value. The size check in CheckTogether writes its own "bad size" message with the MinMapSize to maxSize range, and that message has the prefix baked into its format string. Both need to say "orvalle-worldgen: ". The bad-size call has to be re-wrapped once the longer literal is in. I am keeping the literal inline rather than adding a shared prefix constant. That matches how the other sources already write it, and it keeps each message greppable as one string.

The same prefix appears in another file's Fail, in Progress::Step, and in Progress::Update, so those change with this one. The tests match stderr text exactly, for example the interrupted message. They probably also find numbers by searching for the prefix in stdout, so any test that uses the old prefix needs the new one too. A final search for any leftover bare "worldgen: " is still worth doing.